When a manifest leaves out examSettings.partialCredit or examSettings.warnMinutes, the loader checks the built-in defaults against the author's other values. It then rejects the file with an error about a key the author never wrote. One example is a short exam whose minutes are at or below the default warning. Another is low multiple/indefinite points under the default partial credit. Omitted keys should quietly take a value that fits. Only explicitly written bad values should fail.

Right now readExamSettings overwrites e.partialCredit only when the key is present. It then range-checks e.partialCredit against 0 and `most` in every case, where `most` is the smaller of the multiple and indefinite point values. warnMinutes works the same way: it fails whenever minutesRead is set, the warning is nonzero, and the warning is at or above e.minutes. Both checks therefore fire on defaults as well as on written values. So an author who sets tiny points or a short exam gets an error naming partialCredit or warnMinutes, keys they never wrote, which is confusing.

I will record whether each key was written and gate the existing failure on that flag. Error messages for written values stay the same. When partialCredit is absent, I clamp the default into 0 through max(most, 0). The max guards against `most` being negative, since std::clamp needs lo ≤ hi. Negative points are probably rejected earlier, but the guard is cheap. When warnMinutes is absent and minutesRead holds, a default at or above e.minutes becomes 0, meaning no warning. I prefer this over clamping to e.minutes − 1, because an odd derived warning time is less predictable than simply none. I don't lower the default when minutes weren't read, because then there is nothing to compare it to.

Tests should pin several cases. Omitted partialCredit with small multiple/indefinite points loads with the clamped value. Omitted warnMinutes with minutes at or below the default loads with 0. Explicit out-of-range values for either key still fail with the same messages. Normal manifests keep their defaults.